The settings tests keep their own temporary-folder helper, and other tests carry private copies of read-file and write-file code. The repetition should go, with all tests using the shared test-support helpers, so temp-folder setup and cleanup behave the same everywhere and live in one place.

Today this header's TempFolder builds a mkdtemp pattern named "sparvel-settings-XXXXXX" under the system temp directory. It falls back to an empty string if creation fails, deletes the tree with remove_all in its destructor, and deletes copying. root() appends "/" and path() joins with "/". That lifecycle logic duplicates what sparvel::test_support::TempFolder already provides. I keep the thin wrapper rather than switching callers to the shared type directly, because the settings tests call root() and path() and rely on root() ending with a separator. So the wrapper now holds a shared TempFolder tagged "settings" and builds both results from its str(). I expect str() to already end with a separator, but I still need to confirm that. Without the explicit deleted copy operations, the wrapper's copyability now depends on the shared type.

Alongside this, the event-log and user-variables tests drop their local readFile, readAll and writeAll in favour of test_support::readFile and writeFile. A check should pin down three things: root() ends with a single separator, path("x") equals root() + "x" with no doubled slash, and the folder is gone once the object is destroyed.